At some HiDPI scales the view gives no frames at all after a resize. A view 100 wide at scale 1.15 is one example. The library computes the frame size in double precision and truncates it (114), while WebKit sizes its buffers from the single-precision product (115), so the frames it draws never match the expected size. A <select> popup opened at such scales, or below 1, also fails to show. Frames should come at the size WebKit actually draws at every scale and viewport, and the header should document that rule so hosts can predict it. Popups should show, track scale changes, and ignore far-off pointers.

Today OffscreenView::FrameSize computes the device size as int(std::floor(width_ * scale_)), which is double precision, and frames are delivered only at exactly that size. WebKit computes its buffer size from the float product and truncates it. Whenever the two disagree by one pixel, every frame WebKit produces is filtered out and the host sees nothing. The failing pairs include 100 at 1.15, where double gives 114 and float gives 115, and 90 at 1.30, where double gives 117 and float gives 116. The error goes in both directions, so no fixed rounding nudge on the double value would work.

The fix is to compute the size the way WebKit does: int(float(side) * float(scale)). The shared helper DevicePixels does this, and FrameSize calls it instead of std::floor. One alternative is to accept any frame within a pixel of the expected size. I reject it because the host needs a size it can predict exactly from the header, and a tolerance leaves the buffer size ambiguous. Mirroring WebKit's arithmetic exactly is the only rule that is both correct and documentable. The public header and the internal view-scale comment both have to state the single-precision rule, the header including the 1.15 example. The header should also say that devicePixelRatio is (float)scale.

The popup bugs are related. The popup's own view presumably sizes its frames the same way, so at those scales its frames were never taken either. Below scale 1 the marker row used to find the popup was lost. The popup path probably needs the same helper, and I still need to look at how it locates the marker row when device pixels are fewer than view pixels. A change of scale between two openings must also rebuild the popup at the new scale rather than reuse state from the old one. Far-off pointer coordinates at scale 4 could overflow once multiplied into device pixels and wrap back onto the popup's first row. The header now says positions are held within about a million device pixels of the origin, so input has to be clamped before scaling.

The first test walks through a table of scales and sizes. For each case it checks that the documented formula gives the expected dimensions, then pumps until a frame of exactly that size arrives. The cases marked "double:" are the ones that gave no frame before. The table also includes cases where both rules agree: 1.50, 0.25, 1.00 and 4.00, the last being the top of the clamp.

For popups, one test opens a select at 1.15, 2.05, 0.5 and 0.25. It looks for the highlight colour in a column of the last frame, then clicks Gamma's row in view pixels and checks that s.value becomes "c". The select widths, 200 and 120, are chosen so WebKit's size is one pixel off the double product. A second test opens the popup at scale 1, closes it with Escape, switches to scale 2, and reopens it. It expects the highlight's top and height to be exactly doubled and the click on Gamma to still land.

The last test opens a popup at scale 4 with Gamma selected. It sends moves at 2^30 plus 100, at INT32_MIN and INT32_MAX, and a wheel event at the extremes, then checks that the highlight has not moved. After that, ArrowUp and Enter must select "b", which proves the pointer never stole the highlight and that keys start from the selected option.